The slow-decode check reports each audio dropout with only its length and start time. That is not enough to tell whether a dropout falls at a loop's seam or in the middle of a pass. Each dropout line should also show which clip pictures were on screen around it, so the cause can be diagnosed.

Right now runSlowDecode walks dropouts.runs and prints only run.ms and run.startSeconds. I'm changing the decoder so the sound lead covers the decoder's holds of the decode thread, and a loop's first picture is the suspected cause of those holds. To check that, each dropout needs the picture numbers near it. `values` already holds the picture recognised for each captured frame at 30 fps, and `seconds` is derived from values.size() / 30.0. So I convert the start time to an index with int(startSeconds * 30) and collect the values from four before to four after it.

The window has to be clamped on both ends. The lower bound uses std::max(0, …) for a dropout in the first frames. The upper bound uses std::min against values.size() for one near the end. The numbers get joined with spaces and printed after the existing text, so the line's start keeps its form. This is a diagnostic print only and needs no test. Pictures near a clip's last and first numbers mark a seam.